When a batch convert is cancelled while a file is being converted, that file still gets written. An earlier output at its destination is replaced even though the user chose to stop, and its row does not say the file was stopped. Cancelling during a file should abandon it. The existing output should stay exactly as it was, the row should say it was kept, and no temporary file should be left in the output folder.

The end-to-end test CancelAfterTheSecondFile presses Escape at the second file's overwrite question. That key only reaches the dialog once the question box is gone, so in practice it lands while b.jpg is being read. Today the run still finishes that file: the test expects b.png to differ from "earlier". Only the third file is skipped. So a Cancel that arrives during a file is honoured only between files. The earlier b.png is overwritten anyway, which is not what the user asked for. The fix is to make the run check for cancellation while it writes the file. If Cancel was pressed, it should drop the new output rather than rename it into place, and report the row with a cancelled status instead of replaced.

I am renaming the test to CancelDuringTheSecondFile and updating its comment. It should now pin down several things. b.png still reads "earlier". c.png does not exist. There are still two rows. b.jpg's row reads "Stopped: the file there was kept as it was". The output folder holds exactly a.png and b.png. That last check catches a half-written temporary left behind by the abandoned save, which matters if the new output goes to a side file before replacing the old one. The recorded-run helper in the unit tests also has to honour Cancelled and SetCancelled, so the batch road can be stopped mid-file there too. I need to add std::sort's header if this file lacks it.